The headless host doubles used by the emulator tests carry a lot of machinery that nothing seems to need any more. The display, keyboard and audio doubles can be told to fail on open, and they remember titles, volumes and rates. The audio double even logs every call tagged with a frame number, which the test harness has to wire up at boot. There is also a real-time clock and a remembered alert title. This dead weight makes the doubles harder to read and keep in step with the host interfaces. They should be cut down to what the tests actually rely on.

Today HeadlessDisplay keeps failOpen, open and title, and OpenWindow is defined out of line, probably to honour failOpen and store the title. CloseWindow clears open. NullKeyboard's Open returns !failOpen. HeadlessAudio is a recorder: Open, SetRate and SetVolume are defined elsewhere and append Record entries with a Call kind, a value and a frame. The frame is read through frameCounter, which TestEmulator::Boot points at emu.input.frameCounter. The double also tracks rate, volume and a mutable maxRate of 100000. SteadyClock wraps the host's steady clock for paced runs without a window, and StderrAlert stores lastTitle next to lastText. I believe none of these failure switches, records or the clock are read by the tests now, but I still need to search the test sources for each name before removing it.

My plan is to make the doubles as small as the interfaces allow. OpenWindow becomes an inline function that always returns true, and CloseWindow becomes empty. The keyboard's Open always succeeds. HeadlessAudio keeps two behaviours that seem to matter. The present flag still lets a test act as a machine without an audio device, and SetRate still refuses rates above 100000. That limit becomes the compile-time kMaxRate, and the comparison is samplesPerSecond <= kMaxRate, so 100000 itself is accepted. SetVolume does nothing. I could keep the call log and simply stop setting frameCounter, since it falls back to frame 0. But that would keep a half-working recorder alive, so I prefer to delete it outright. The modes list, modeWidth, modeHeight and the shown counter stay. So do NullKeyboard's onRead hook and reads count, FakeClock, and StderrAlert's lastText and quiet.

Other places have to follow. The out-of-line definitions of OpenWindow, HeadlessAudio's three methods, SteadyClock's members, and any ShowFatalError code that sets lastTitle must go from the matching source file, or the build will fail on duplicate or orphaned definitions. TestEmulator::Boot must stop assigning host.audio.frameCounter. Any runner that pacing relied on through SteadyClock needs a look. If one uses it, that runner has to move to another clock or keep its own copy.

For tests, I want the existing boot path to keep passing with the simplified doubles. Audio setup should still succeed at a normal rate and be refused above kMaxRate. With present set to false the emulator should start and run without sound. The display's shown counter should still advance once per presented frame, and StderrAlert should still record lastText.